If a plug-in fails to start after it has already scheduled a timer, the host keeps that event pending until it falls due, which can be far in the future. The event and its memory should be released as soon as startup fails, so that nothing outlives a plug-in that never ran.

In Host::startPlugin, when initialize returns null, the host emits "host: plug-in failed to start" and calls drain(). That leaves anything the plug-in scheduled during the failed load in the host's keeping. For example, an autoannounce timer for 12:00:00 was set before the load ran out of memory, and it would sit there until its time came. A plug-in that never started should never get that event delivered. So on this path I call freePending() rather than drain(), which drops the events right away. I also add a comment explaining why.

The test sweeps failAllocation over n from 1 up to the first n where the load succeeds. It builds a fresh Host each time and loads a parameter file with autoannounce, chat and spoof. After every failed load it asserts that pendingTimers() and liveBlocks() are both zero. It also counts failures where n > 3, which probably ensures that at least one failure happens after the timer has been scheduled. Without that count the test could pass without ever reaching the case it is meant to cover.